When the program hits a hardware fault, such as an access violation, an integer divide by zero or a stack overflow, it dies with a bare signal and no run-time error report. It should end the way other run-time failures do: the fault becomes the matching error, the usual report is printed with the fault address, module and accessed address where they apply, and the process exits with status 1.

This header is the Win32 shim the runtime builds against on POSIX. It already declares VirtualQuery, GetModuleFileNameA and the memory-information struct, which the failure code uses to name the module that holds an address. It has no way to register an outermost fault handler, though. The failure code wants to install a top-level filter that maps exception codes to error kinds and formats an access-violation message from the record. So I am adding the types that filter reads: EXCEPTION_RECORD, with ExceptionCode, ExceptionAddress, NumberParameters and ExceptionInformation sized by EXCEPTION_MAXIMUM_PARAMETERS, plus EXCEPTION_POINTERS, LONG, ULONG_PTR, EXCEPTION_CONTINUE_SEARCH and the LPTOP_LEVEL_EXCEPTION_FILTER pointer type. I am also declaring SetUnhandledExceptionFilter. I am keeping the Windows shape, not a signal-based interface, so the handler stays written once against the platform API.

The new source file defines SetUnhandledExceptionFilter over sigaction. It handles SIGSEGV, SIGBUS, SIGFPE and SIGILL on an alternate stack, so a stack overflow still reaches the filter, and it turns si_code and the page-fault error bit into Windows codes and read/write flags. The filter's body and the new EAccessViolation path still need a look on my side. A test program should fault on purpose with "access" and with "divide" inside the guarded run, and check that the report appears and the status is 1.